On the SDL platform backend, keyboard and gamepad input is dead. The keyboard state always comes back as all keys up, and no gamepad is ever reported. Games running through SDL need working keyboard, mouse-button and controller input, just as other backends provide. Callers also need a way to tell whether gamepads can be read at all.

Right now the SDL backend's GetKeyboardState clears all 256 entries and returns. GetGamepadState ignores its arguments and returns false. So under SDL, polled keyboard and gamepad state never reaches the engine. For keys, I'll read SDL_GetKeyboardState and translate each pressed scancode into a Windows virtual-key code with the keymap helpers, then fill in the generic modifier keys and mouse buttons. If video hasn't started, it returns early.

For pads, I'll start SDL_INIT_GAMECONTROLLER inside InitVideo. If that fails, it only logs an error, because pads are optional. A new pure virtual HasGamepadSupport on the platform interface reports whether pads started. That means FakePlatform needs the override, plus a gamepadSupport field that tests can turn off.

I'll hold open controllers in a fixed array of four slots. This matches the 0–3 slot contract of GetGamepadState, instead of indexing SDL devices directly, because device indices move around as pads are plugged in and out. The add and remove events drive OpenController and CloseController:
- A device that is already open, matched by its joystick instance id, is skipped.
- A fifth pad is ignored.
- Removal is matched by instance id, not device index.
- The destructor closes every pad that is still open.

Tests should check that a pad unplugged from slot 1 leaves slot 0 as it was, and that the next pad plugged in reuses the freed slot.